Every upload waits in a temporary file before it is kept, even when the store behind it, such as the S3 store, only reads the picture once and sends it onward. For small pictures that means a file is created, written, read back and removed for nothing. A store that never needs the file should be able to let small uploads wait in memory and send them from there, with the rest of the keep path working as before.

Right now ReceivedPicture always carries an open temporary file in `fd`, with its `path` when the store keeps by name. The store interface lets a store say it does not need the file by name through keepsByName(), but it has no way to say it does not need a file at all. The S3 client can only send a body from a descriptor, and PutExchange builds that body with BodyOfDescriptor. So a store that only forwards bytes still pays for disk it never uses. I plan to add a hook on PictureStore that returns a SpoolMemory, or null by default so every current store keeps its behaviour. I also plan to give ReceivedPicture a `bytes` view plus inMemory(), which is true when `fd` is below zero. I prefer this to a second picture type because it leaves keep() and keepOnLoop() with the same signatures. The comment on keepOnLoop has to say that the bytes, like the file, stay valid until `done` runs.

On the client side, Put and PutExchange will take a variant of a descriptor or a string_view, and bytes will go through BodyOfBytes. I will add PutBytesIfAbsent and PutBytesIfAbsentOn and route both async puts through one shared helper. The S3 store then needs to return its spool memory and pick the bytes path when inMemory() is true. I also need to check that the upload side only fills `bytes` when the store hands it a spool. Tests should cover an in-memory keep with both the blocking and the loop put, the head-before-put path, and that a store returning null still gets a file.